The rectangle tool in the image view is drawn and dragged through ad-hoc code. Hovering over the rectangle or its handles never changes the cursor, so users cannot tell they can move or resize it. Pressing Escape during a drag does not restore the rectangle. The tool should show the usual move and resize cursors and cancel cleanly on Escape.

Right now the view keeps the tracker as a bare QRect in m_rcTracker, with m_ptTrackStart, m_bTracking, m_bTrackMove, m_nTrackEdges, m_rcTrackOrig and a TrackedRect helper. paintEvent draws a dotted outline and hand-placed black handles kHandle pixels outside the edges. Moving, resizing and starting a new rubber band each have their own branch in the mouse handlers. Nothing sets a cursor from hit-testing, and there is no cancel path, so Escape mid-drag does nothing to undo it. Rather than add cursor and Escape logic to this hand-rolled state, I'll replace it with a CRectTracker member. It is built with dottedLine and resizeOutside so it keeps the current look, and it already handles hit-testing, cursors, drawing and cancellation.

The tracker works in viewport coordinates. I draw it by translating the painter by ScrollPosition(). I add m_bTrackerCursor so the view knows when the viewport cursor was set by the tracker and can restore it later. On WM_IMAGE_OP_DONE I call TrackCancel and zero m_rect. A const Tracker() accessor lets a test read the rectangle. The test should drag out a rectangle and check the hover cursors for inside, the two corners and empty space. It should then start a move, press Escape, and confirm that both the rectangle and m_SelPoints return to their original positions.